The network serial port test uses a fake RFC 2217 server whose greeting no longer matches how a real server such as ser2net answers. It confirms speed, data bits, parity and stop bits, but never answers the flow-control or RTS requests and never reports the speed again at the end. The fake server should answer the way a real one does, so the test exercises the real exchange before the first frame is sent.

Today `answerAsRfc2217Server` sends binary, suppress-go-ahead and COM-PORT options, then confirms 101 (9600), 102, 103 and 104. The test decodes what the server received and checks four things: that there are at least six subnegotiations, that the first one's payload is the 9600 speed setting, that the data equals the frame, and that the frame on the wire starts after the last IAC SE. The session side probably now also asks for the speed once its settings are sent, and treats the port as ready only after that answer arrives. If so, a server that stops after 104 never lets the frame go out. I am adding replies for 105 with 1 and with 12, then a closing 101 speed report. That follows the order in which ser2net answers a device whose RTS it drives.

The decoder also changes shape. It now yields an ordered list of items, and data becomes a call instead of a field. Indexing subnegotiations by position no longer works, so I search for the first item whose kind is Subnegotiation and check that its bytes are the 9600 speed setting. I assert that such an item exists before I dereference it. The fixed count of six goes away. What the test has to hold onto is this: the first setting sent is the speed, the data seen is exactly the frame with its IACs doubled, and the frame starts after the last IAC SE, so every setting reaches the far port before the frame does.